The command-line help for kvistra only mentions opening a .KV3 tree file. The program is gaining a Kvistra document format (.kvistra), which keeps the choice of decimals and fractions and can hold larger trees. The help text should say that such a document can also be opened from the command line.

Today HelpText shows the usage as "kvistra [tilvalg] [træ.KV3]" and says that a tree file (.KV3) given on the command line is opened once the program has started. Elsewhere a document format is arriving. A test saves and reopens a "Træ.kvistra" file that keeps decimalCount and showFractions, and a tree of 64 outcomes is refused as .KV3 with a message that it "kan kun gemmes som Kvistra-dokument". The help text would then be out of date, since users also need to learn that .kvistra works.

I keep the change to the text. The usage line becomes "[træ.KV3 | træ.kvistra]" and the description names both kinds of file. The longer sentence wraps onto a second line so the help stays narrow. I still need to check that the command-line open path really accepts .kvistra; that is probably the same open routine the dialogs use. Any test that compares the full help output will have to be updated to match the new wording.